Widgets reach straight into Frame's fields: Theme, In, W, H, store, tooltip, solid, building. A game that wants a widget of its own has to touch those internals, and so does every built-in widget. Frame should expose only a small public surface, enough for a game to write a widget that lays out, takes input and draws. Its internal state should stay out of the public API.

Today Tooltip reads f.Theme, f.In->MouseX and MouseY, f.W and f.H directly. It copies its pieces through f.store and writes the placed rectangle into f.tooltip. The same raw field access runs through the slot, badge and stepper widgets and through the scenes. Because the fields are public, every caller is tied to Frame's layout. A game-side widget also cannot tell which fields it may read and which are internal bookkeeping. I am moving the readable parts behind accessors: Theme(), In(), W(), H() and Store(). State that only the library writes, such as tooltip, solid and building, goes behind detail::core(f). It stays reachable inside the library and is plainly marked as not public. Window gets the same treatment through ContentX, ContentY, Advance and Frame().

Tooltip itself behaves the same. It places the box with place() from the mouse position against the frame size, adds a TooltipStep on top and records the rectangle. All callers in other files must move to the accessors together with this one, and so must tests such as the one reading building. A test should build a game-style widget using only public Window and Frame calls. It should check the layout offsets, that a click is taken once, and the drawn colour.